The title screen gives no hint that a stage select exists. Players either never learn about it or have to remember a key for it. The title should show a visible offer of the stage select that names its key (F3). Clicking that offer should open the stage select. The title must otherwise look the same, and the game frame itself must stay untouched.

Today FieldView copies each game frame into its image in ShowFrame. It repaints only when the frame changed or a replay is being watched. paintEvent draws the frame, the cursor, and the replay counter. A left press always goes to shell_.PlayfieldPress. Nothing draws text on top of the title, and no press is ever caught by the view itself. I want one overlay object that FieldView owns and draws after everything else. It carries the title's offer now and the practice aids later. It works out what to show from the shell, so ShowFrame has to repaint when the overlay changes even if the frame stayed the same. RefreshOverlay lets the window ask for that outside a frame. A left press that lands on the offer emits StageSelectAsked instead of reaching the game, and MainWindow connects that signal to ShowStageSelect. I use a signal rather than opening the dialog from the view because the view should not know about the window.

This has edge cases. The offer must sit only in the title's top corner. Presses elsewhere must still reach the game, so the resting-game test has to click lower down. A test should check that the overlay's lines mention F3 and that its drawn box lies within the top 24 rows. It should also check that the box differs from the raw title and that every pixel outside the box matches the title exactly.